The program has no real document behind it yet. The caption always reads "default", and File New, File Open, the recent-file entries, dropped files and a file named on the command line never actually load or reset anything. Closing the window also never asks about unsaved changes. I want the application to own one document that every open path goes through. Each path should first ask about unsaved changes, and the caption and form should follow the document's state.

Right now the application object holds an integer `m_bSilentNew` that nothing meaningful consumes. `CMainFrame` is built with no document and sets its caption once to "default" through `SetDocumentTitle`. The application also re-translates the form directly from `InitInstance` and `ApplyLanguage`. `OpenDocumentFile` is declared, but there is no document for it to replace. I'll give the app a `CDromelPgmDoc` member, a question-asker and a `CDocLifecycle` that wraps both. The lifecycle then owns the new/open/save-modified logic instead of the app. Member order matters, because `m_lifecycle` takes references to `m_doc` and `m_questions`, so those two must be declared first. I'll keep `m_bSilentNew` as a public bool reference into the lifecycle so existing callers and tests keep using the same name.

The frame takes the document by reference. It observes state changes to refresh its caption and observes view changes to retranslate the form. It must remove both observers in its destructor, since the app can reset the frame if startup fails. Startup opens the first non-dash argument, or else does a quiet `FileNew`. If that start fails, the frame is discarded and startup fails too. Close is routed through `SaveModified`. A recent file is dropped from the list only when opening fails and the file is no longer readable. A plain Cancel on the unsaved-changes question keeps it. The app also tracks the last seen path so it can react to the document's path changing, probably to update the recent list.

Tests should pin down four things. After startup the flag is false, because the first document is made without the question. The caption still reads "default - BriselPgm". Ctrl+N and Ctrl+O now raise a question box and a file dialog, so those tests need recorders to cancel them. Teardown must clear the modified flag so later tests aren't prompted.